Protocol lists lose or mishandle data in three ways. When the last-session file names the same protocol twice in one section, only the later entry survives. The earlier one disappears silently, along with its shortcut slot and type. Both should be kept: the later one gets a fresh name, and one box tells the user about that file.

When the last file was replaced on disk by something the list never read, it is reported as "not read whole". It should be reported as changed outside Morvane and moved aside as such.

A list that is never shown must not fill a section the user emptied. It should write its section only where the file lacks one.

Today, when a section holds two protocols with the same name, the loader keeps only the last of them. The test case shows the result: the rows come out as B then A, the surviving A carries shortcut 2 and type Episodic, and no box appears. The first A, with shortcut 1 and type Gap Free, is gone without a word. That is data loss the user never agreed to. The next save writes the shortened list back, so the loss also becomes permanent.

I want both entries loaded in file order. The later one gets a unique name, A1. Each keeps its own shortcut index and type, so the expectations become A, B, A1 with 1, -1, 2 and Gap Free, Episodic, Episodic. I considered keeping the first entry and dropping the later one, but that is the same loss the other way round. Renaming the later entry leaves the earlier one's name, and anything that refers to it, as it was. There is one box per file, not one per duplicate, so a file with many clashes does not flood the user. The exact wording of that box still needs to be settled where the loader builds its messages.

The second problem is how a last file gets judged when it changes under the list. The program files code now keeps a stamp for each file it reads or writes: whether it exists, its size, its modification time and a SHA-1 digest. A file whose stamp no longer matches was put there by someone else. Before writing, such a file should be moved aside under a ".changed-*.kryl" name, and the user should see the changed box. That box names the file and the place it was moved to. This applies whether the foreign file is readable or corrupt. So the reorder test, which corrupts "last" after loading, should expect changedBox("last"). The corrupt bytes should then be found through changedAside, not setAside. The start test for "last protocol" follows the same rule. The old "not read whole" set-aside path probably stays for files the list itself read and found broken, and I will check it still fires there.

The third problem is a list that is never shown, for example the current-clamp list when only voltage is in use. At exit it should not overwrite its section with whatever it assumed. On a first start the file lacks both sections. Both should then be written from the default, D and DI, in the dock's order.

When the user has emptied a section, the hidden list must read the empty section as it is. That means count 0, no boxes, and an empty section written back. Otherwise an emptied section would be refilled from the defaults, undoing the user's choice.

The tests should pin down several things. The duplicate case needs the row order, the indices, the types and exactly one box. The changed-file cases need the box text and the moved bytes. The new test needs the first-start contents and then the preserved empty section with no boxes, using namesIn on both sections.